Several test files each carry their own copy of the code that writes a bunlinectl configuration file, launches bunlinectl and collects its exit code and output, and this file also runs pdftotext by hand to read back a report PDF. The copies have drifted apart: timeouts differ between them, and one fixture writes a differently worded configuration. Any change to how tests drive the command-line tool has to be made in several places and can easily be missed in one. The reporting tests should get the configuration, the bunlinectl run and the PDF text from one shared place, with unchanged test behaviour.

Today this file defines a free function, writeConfig, that writes a config.txt into a temporary directory. It contains a "Bunline configuration" header, the quoted connection string, and "No" for the read-only catalogue, local order IDs and hidden prices. The Listings golden-file test and the ReportCommand refusal test both start bunlinectl with a QProcess on BUNLINE_BIN_DIR "/bunlinectl", with "--config" and the path put in front of their arguments. The fixture that reads a PDF back writes it with reporting::writePdf and then runs pdftotext with "-layout" and "-" in another QProcess, returning standard output as UTF-8.

The same writeConfig appears word for word in the receivables tests and the production print-order tests. Each of those also defines its own small result struct with exitCode, out and err, plus a runner function. The copies already disagree. This file waits 60000 ms in one test and 30000 ms in another. The receivables runner waits 60000 ms, and the production runner waits 120000 ms and expects the caller to pass "--config" itself. The Bunlinectl fixture writes a shorter config with labels like "Connection" and "Local IDs". None of this is deliberate; it is copy-and-edit drift, and it is the real problem.

I'll put these into one support header, support/cli.h, in the testsupport namespace, next to testdatabase.h. It will hold writeCtlConfig(dir, connectionString), a CtlRun result with exitCode, out and err, and runCtl. runCtl needs two forms. One takes the config path and prepends "--config", which is what this file and the receivables tests want. The other takes a full argument list, because the production tests build "--config" into their argument lists and I'd rather not rewrite every case there. pdfText(path) wraps pdftotext so the report fixture stops owning a QProcess. Once that is done, this file has no need for QProcess at all, and the include goes. QFile and QDir stay, since the CSV comparison still opens the written file and builds paths.

I could instead keep the local helpers and just make them consistent. That leaves five copies to keep consistent by hand, and consistency is exactly what has already failed. A shared fixture base class would also work, but the callers are a mix of TEST, TEST_P and fixtures with different bases, so free functions fit better.

Some edge cases need care. The old code here used ASSERT_TRUE on waitForFinished, which stopped the test at once on a hang. With runCtl, the wait is checked inside the helper, and a timeout will probably show up as a failed expectation plus a misleading exit code. The ASSERT_EQ on exitCode still stops the golden test, so that is acceptable. The single timeout should probably be the largest any caller used, since the print-order runner waits 120000 ms. The Bunlinectl fixture switches to the shared, fuller config text. I need to check that its tests don't depend on the abbreviated labels, and that the type of its m_dir works with writeCtlConfig. The error string in the refusal test is now a reference into the run result; that is fine because the result lives through the loop body.

Tests should be pinned by their current assertions, with nothing weakened. The listing CSVs must still match the golden files byte for byte apart from the date handling. Each refusal case must still exit non-zero with its one-line message and leave no x.csv behind. The receivables and print-order golden tests must produce the same output as before. PDF text checks should keep seeing layout-preserved text from pdftotext.